When an LHA extraction fails during a restore, the error box says only "LHA 解凍エラー" and gives no cause. The user cannot tell a damaged or truncated volume apart from an archive member whose path cannot be extracted, such as "..\x". The box should keep that headline and add the extractor's reason on a second line, so the failure can be understood and acted on.

Today the restore-set test expects the box text to be exactly "LHA 解凍エラー". That holds for a flipped byte in the middle of a volume, for a truncated volume of kinds other than Processing and Takeoff, and for an archive with a "..\x" member. Processing and Takeoff keep their "はリストアされていません！！" message when a volume is truncated. The plan is for the restore to append the extractor's own message after a carriage return, so the exact-match expectations will no longer hold. I will switch them to expectContaining and check the headline together with the start of the second line. For corrupted or truncated data that start is "書庫 " followed by whatever the extractor reports. For the bad member it is the full "書庫のメンバー「..\x」は展開できません".

I do not want to pin the full wording for damaged data. The extractor's text probably depends on where the damage lands, and matching the whole string would make the test brittle. The member case is fixed, so it can be pinned exactly. The production side still has to change: the place that builds the "LHA 解凍エラー" box must pass the extractor's reason through, and that needs a look in the restore code.